A saved state does not carry everything a CIA holds. The fixed block and the version-4 timing record restore the registers and the interrupt pipeline. They do not restore the direction registers, the time of day with its alarm, latch, halt and divider, the serial port, the PB6/PB7 outputs, the timers' read buffers or the FLAG input. A resumed run can therefore drift from the run that saved. Loading can also leave CIA1 restored while CIA2 is refused. Saving and loading should bring back each chip's whole state, and should apply to both chips or to neither.

Today the timing payload's version-4 tail holds each CIA's pipeline from `pipeline()`: the asserted output, the sources joining at the next step, the hold-off, the refresh flag, and the start, load, reload and stop delays of both timers. `take_cia_pipelines` reads twice the size of one record. It calls `m.cia1->set_pipeline` and then `m.cia2->set_pipeline`, joined with `&&`. If the first succeeds and the second refuses, CIA1 is already changed while `apply_timing_payload` reports failure. That is the partial load to get rid of. The larger gap is everything the fixed block has no field for beyond the interrupt pipeline. The direction registers, the time of day and its alarm, latch, halt and 50/60 Hz divider phase, and the shift register, bit counter and CNT/SP lines are all lost. So are the toggle and pulse state of the PB6/PB7 outputs, the read buffers and the FLAG level.

The chip side gains a `Rest` record of `kRestSize` bytes, declared as 59, in place of the 12-byte `Pipeline`. It comes with `rest()`, `accepts_rest()` and `set_rest()`. Its fields are walked by one list that the writer, the reader and a compile-time size count all share, so the three cannot disagree. Every byte is checked against what the chip can hold there. A time-of-day byte must fit its digit mask, the bit counter can be at most 16, and the hold-off at most 3. A control register byte with force load set is refused, because that bit acts once and is never kept.

In this file I rename the writer to `put_cia_rests` and send both `rest()` records through it. The reader becomes `read_cia_rests`, which only fills two staging arrays whose sizes come from `Cia1::Rest` and `Cia2::Rest` rather than doubling one. The apply step moves into `apply_timing_payload`. I read both records and the counted frames first, then ask `accepts_rest` of both chips, and only then call `set_rest` on each. A refusal from either chip therefore leaves both untouched. I could make the loop validate and apply in one place, but then the ordering problem returns. Checking first and applying afterwards is the plain way to get "both or neither." Cia2 declares its own `set_rest`, probably because its port A feeds the VIC-II bank, so I rely on the chip-level call rather than writing state directly.

The version-4 comment needs rewording so that it says the record carries the rest of each CIA and names what that now includes. Payloads below version 4 still return before this part, so they stay as they are. The record is much longer now under the same version number, so I still need to check whether states already written with the 12-byte pipelines must keep loading.

A test should take a CIA with its direction registers, alarm, halted clock, mask and serial output set and stepped a few cycles. It should round-trip that CIA's rest record into a fresh chip and check the bytes match. It should then move single bytes to their largest legal value, which must be accepted, and to one past it, which must be refused with the chip's state unchanged. The force-load bit must be refused. At the payload level I would like a test showing that a bad CIA2 record leaves CIA1 as it was.